The two Wren reader dialogs, the one that sends or fetches a reader's transponder list and the one that sets the reader's parameters, each carry their own copy of how they talk to the reader. Both have the "transfer is running" guard with its notice, text lookup, message boxes, plain-frame send and acknowledge, the delayed first read once the dialog is visible, and "Enter closes without sending". The copies can drift apart, and a fix made in one can be missed in the other. I want one shared piece for this, with both dialogs behaving exactly as they do today.

Right now CSendWrenDlg keeps its own m_pLanguage and its own Text, Send, Acknowledged and ShowBox. Send goes through the tree view's SendAndWait in CReaderFrame::PlainMode. Acknowledged tests the reply with IsPlainAck, and ShowBox wraps CUiMessage. The constructor sets up a single-shot m_readTimer with kReadDelayMs that posts WM_READ_READER_LIST. showEvent uses m_bReadScheduled so the timer starts only on the first showing. keyPressEvent turns Return or Enter into accept(). Run refuses to open while CTransferRun::Active() or the tree's link is taken, and shows kTransferRunsText. CParamWrenDlg repeats nearly all of this: its own Text, an m_chooseTimer posting WM_CHOOSE_MASTER_TRANSPONDER after kChooseDelayMs, and the same guard in Open.

Nothing is broken. The cost is the duplication. Rules such as "the link is ours only when no transfer holds it" or "Enter never sends" live in two places. So I'll move them into one class, CWrenDialogLink, which each dialog holds as a member m_link. It is built from the dialog, the language handler, the window message to post, and the delay. I prefer composition over a shared QDialog base class. The dialogs differ in everything else, and a small plain helper needs no Q_OBJECT and no change to the inheritance. The timer lives inside the helper, and its connection uses the dialog as context, so the post still goes to the dialog. Taken, for the pre-open guard, and CloseOnEnter, for key handling, are static because they act before the dialog exists or only on the dialog passed in.

Send order has to stay the same. SendToReader sends J (master active), then K (standalone), and sends D with the switch time only when both were acknowledged. D's own reply is ignored. That sequence goes into SendSettings, which returns false on a missing J or K acknowledgement, and the caller keeps showing kNoAnswerText. I'm putting it in the helper because the parameter dialog probably sends the same three settings, and that needs a look when I convert its send path.

There are edge cases to watch. Run in the send dialog returns early when there is no tree view, before the guard. Taken itself handles a null tree, as Open did, so neither entry point changes. In CSendWrenDlg, m_link takes the place of m_pLanguage in the initializer list, so the header must declare m_link in that position to keep initialization order and avoid reorder warnings. CParamWrenDlg still initializes m_pLanguage, so I'll check whether anything there still reads it before I drop it. keyPressEvent must still hand every key other than Enter to QDialog::keyPressEvent, and that includes Escape.

Beyond the two sources, several things follow. Both headers lose the timers, the flag, and the Text, Send, Acknowledged and ShowBox declarations, and they include the new header. The build needs the new source file. The includes of CTransferRun, CUiMessage, CReaderFrame, QKeyEvent and CLanguageHandler move out of the dialogs. All remaining Text and ShowBox calls in CParamWrenDlg, including the teach and send paths further down, switch to m_link.

Tests should pin down several behaviours. Taken returns true and shows the notice while a transfer is active or the link is taken, and false otherwise. FirstShow is true exactly once. IsMessage matches only the configured message type. PostLater delivers that message to the dialog after the delay. CloseOnEnter accepts on Return and on Enter and returns false for other keys. SendSettings sends nothing after a refused J, skips D after a refused K, and sends D after both are acknowledged.